Every record at or below the short-record length limit gets reported with the single skip reason TooShort. That hides records that are plainly Mathematica OutputForm (InterpolatingFunction shown as "<>") or CompressedData. Users diagnosing skipped streamlines need those kinds named, while genuinely tiny or empty text should still be reported as too short.

Right now ParseStreamlineRecord resets the reason, zeroes the first knot's t, and then returns Fail(reason, SkipReason::TooShort) whenever text.size() <= kShortRecord. It does this before any look at what the text contains. A short OutputForm dump such as "{{x -> InterpolatingFunction[{{0., 5.}}, <>], ...}}" therefore shows up as TooShort, and that misleads anyone reading the skip account. I want to keep the length check where it is, because these records still can't carry a streamline. Only the reason should change, and a small helper, ShortRecordReason(text), will pick it out by looking for OutputForm or CompressedData markers. Any other short text, including "" and "\n", stays TooShort. I am not sending short text through the modern or legacy parsers, since those expect full-length records.

The test should run each case against a fresh state and check that parsing fails and that the reason is exact. The cases are: the short OutputForm InterpolatingFunction text, which should give OutputForm; a short well-formed-looking F[...] record with no "<>" marker, which should stay TooShort; a lone newline; and the empty string. I should probably also add a CompressedData case once I confirm how the helper recognises it.